When the driver refuses to wait for the vertical retrace, the one-time warning says frames are presented at once. That misdescribes what happens: the device still paces a window's presents to the display's refresh. The warning and its explanatory comment should say that instead, so logs don't mislead anyone diagnosing pacing or tearing.

NoteRetraceRefusal logs a single warning through LogWrite. It does so when a device exists, nothing has been logged yet, PresentWaitsForRetrace() is false, and the requested presentationInterval is not kPresentIntervalImmediate. The retraceRefusalLogged flag keeps it to one line. Today both the comment and the message claim that the window then draws as fast as the machine allows and that frames go out at once. The behaviour is that the device paces a window's presents to the display's refresh on its own. So the text is wrong, not the logic.

I am leaving the conditions and the once-only flag as they are and rewriting only the comment and the message. A user who did not ask for immediate presentation still deserves a note that the driver refused the retrace wait. That note should say what actually happens to pacing. Other code that does the pacing probably needs a look, to confirm it is always in effect when this branch is taken. Any test that matches on the old warning text would need the new string.